When the user clicks a panel button or the board, any status message the interface shows is drawn over almost at once by the next search-info snapshot. A stale message from the previous game can also appear after a new game starts. User messages should stay readable for a while, and a reset should drop whatever status was still pending.

Right now showStatus writes straight to the status control. On each tick, showStatusMessage draws any pending SearchInfo snapshot and then any pending message in statusText. Nothing stops the next snapshot from overwriting text the user just caused, so the message flickers past. Also, resetGameInfo clears the analysis but leaves statusState alone, so a snapshot or message about the old game can still be drawn afterwards. I plan to mark user-initiated handlers such as onPanelCommand, and the mouse button-down handlers elsewhere, with a scoped UserAction. A status shown during that action is held. Snapshots then wait until the hold ends, and the newest one is shown at that point.

I prefer this to throttling the snapshots everywhere, because those should keep flowing freely when no user message is on screen. resetGameInfo must call forgetPendingStatus next to forgetAnalysis. Tests should reset statusHold per case. They should check three things: a snapshot does not replace a held message, it does show once the hold expires, and a reset leaves nothing pending.